The test recording clip cannot resolve clip methods by name. A script that reads a method such as a builtin sprite function off a recording clip gets nothing, because lookup fails once the context and children are exhausted. Tests of scripts that call clip methods need those lookups to succeed the way they do on a real sprite.

RecordingClip::get_member asks its context first, then looks the name up among its children. If neither has it, it returns false. So any script that reaches for a sprite method on the clip sees nothing, even though a real sprite would find the method among the shared sprite builtins. I want the clip to fall back to that builtins object, calling its get_member, after the context and children. That matches how a sprite finds them. The other way would be to copy the methods into each clip's context. That would duplicate state and could shadow the builtins in ways a real sprite does not.

The builtins have to exist before first use, so the constructor calls swf::init_sprite_builtins(). That is probably idempotent, but I should check. The order matters: context values and child names still win over methods. Once methods resolve, get_member trace lines may appear in recordings. Those lines carry addresses, so tests need a helper that drops them before comparing. A test should show that a method name resolves on the clip while a child of the same name still takes precedence.